Extracted files that contain long runs of zeros currently have every one of those bytes written to disk. That wastes space and time. The writer should be able to skip over such runs and leave holes in the file, while the file still reads back with its full size and the zeros in place. Tests also need a way to make hole-making fail, and to force the answer to whether a folder keeps holes.

The fault-injecting file system wraps every file it opens, and through its Op rules it can fail Read, Write, Sync and Close. It can also replace answers such as Limits. The File interface is gaining a SetSparse call and FileSystem is gaining KeepsHoles, so this wrapper needs both. Otherwise a test cannot check what the writer does when a file refuses its sparse attribute. In that case the writer should report an error from its hole call and move nothing, and the caller writes the bytes itself.

FaultFile::SetSparse should check Op::kSparse against the file's name before it forwards to the inner file, the same way Sync does. For KeepsHoles I add an optional override, set through SetKeepsHoles and guarded by mu_ like the limits. When no override is set, it falls back to base_. I release the lock before calling base_. The test should fail kSparse always and check that Hole returns an error while the data written around it still lands.